When a clerk writes certificates one at a time from the main window, wording that a new employer might read as fault or dispute, such as "辞退", is caught and asked about. A batch run from the batch dialog gives no such notice. Asking once per certificate would make a large batch unusable, so a batch should still write every certificate without stopping. When it finishes, it should say how many certificates have such wording and list which rows and phrases they are. It should also keep those phrases in the register with each certificate's leaving, as the command-line batch already does.

The batch dialog, CBatchDlg, loads a sheet, writes one certificate per row into the chosen folder and reports the result in its summary label, with a separate list for skipped rows. The main window and the command-line batch are being taught about wording a new employer may read as fault. The main window asks as each certificate leaves. The CLI prints the hits in its summary and records them in the register. The dialog should do the same as the CLI. Without that, a clerk using the graphical batch gets certificates saying "公司予以辞退" with nothing said about them and nothing kept in the register.

Asking per certificate, as the main window does, is the obvious model in the code. It is wrong for a batch: a sheet of fifty-odd leavers would mean fifty-odd questions, and a "No" halfway would leave a partial batch. So the dialog asks nothing. It writes every row as given, and the summary says so: "已写入 53 份离职证明；52 份有措辞提示（已照写，记入登记簿）。" comes before the folder. The test checks that the notifier records no notice at all, which would catch a stray question.

The dialog also needs a list of which certificates had hits. Each entry names the sheet row and person and gives each phrase with the text around it, in the same form as the CLI line, e.g. "第 2 行（员工1）：“辞退”：……员工1因公司予以辞退离职。". Row numbers count the header as row 1, so the first leaver is row 2. A sheet where almost everything hits would make this list long. I cap it at fifty named entries and close it with a count line, "另有 2 份有措辞提示". The list needs an accessible name, "有措辞提示的证明", like every other control. It shows only when there are hits, and the skipped-rows list stays hidden when nothing was skipped.

Each certificate's phrases go with its leaving event in the register, in the same detail format that Register::leavingNoteFromDetail reads back. The CLI's `register show` and the register window then see batch entries the same way as the others. A certificate with no hits must get an empty detail rather than an empty note, so plain leavings are stored as before. The code that records the batch leaving probably needs a field for the phrases per row. I should check how the batch worker passes results back to the dialog.

For the test I use a sheet of 52 rows whose reason contains "辞退" and one plain "个人原因" row. The template is minimal, "【姓名】因【离职原因】离职。", so the quoted context is predictable. OfficeWordingList is the helper the other tests use to control which phrase list applies. The test uses it without writing a custom list, so I rely on the built-in phrases, which include "辞退". It sets a register path so the entries can be opened afterwards.

The test pins down several things. No notice is raised, and the summary's opening sentence is exact. The list has exactly 51 items, the first and fiftieth are exact, and the last is the overflow count. The skipped list is hidden. In the register, entry LZ<year>-000001 has one event whose decoded note holds exactly the one phrase line. Entry 000053 has one event with an empty detail.